Starting the program from the application menu only drops it into the system tray, so someone who clicked the launcher sees no window and may think nothing happened. The menu launcher should open the main window straight away. Start-up at login should still go quietly to the tray.

Today main ends every launch with mainForm.StartInTray(), so the menu launcher and the start-up shortcut behave the same. The program cannot tell the two apart, so the launcher needs to say what it wants. I'll have the menu entry pass --show and check QApplication::arguments() for it. When it is present, main calls mainForm.actFileOpenMailbeaconExecute(), the same action the tray uses to open the window. Otherwise it keeps calling StartInTray(). Reusing that action keeps a single path for opening the window, which is better than calling show() directly. The launcher's desktop entry still needs a look so that it actually passes --show, while the start-up entry should not.

The end-to-end test starts the program with --show and waits up to 10000 ms for MainWindowVisible(). If that fails, it prints the child's output. The comment says "tray or not", so the test pins down that the window opens on its own, with no click on the tray icon. The existing tray tests keep covering the plain start.